The interactive install flow has two races. Cancelling on the licence or folder page does not wait for component extraction to finish. Keeping a newer version does not wait for the temp folders to be created before they are cleared. Each cancel path should wait for the earlier step, so cleanup never runs against half-finished work.

The flow document test loads interactive_flow.xml and checks the start node, the count of task elements, and the sizes of the order and node collections. Today it expects 73 order entries and 73 nodes. I am adding two selector objects to the flow. DialogUserCancelExit_Selector makes the cancel on the licence and folder pages wait for extraction. CheckCurrentVersionCancel_Selector makes the kept-newer-version path wait for the temp folders before clearing them. That raises both counts to 75. The task element count stays at 56 in the test, because the new objects are selectors and not task elements. I should confirm the loader really counts them that way.

I am bumping the numbers and adding a comment that names both selectors, so the next reader knows why the totals moved. ExpectEveryNameDefined still has to pass, which means every reference to the new selectors must resolve. A later test that checks the selectors' own transitions would pin the behaviour down more tightly than the totals do.